The Ttorzsmazsolafm test opens the list report preview but only records the modal dialog's name, so no picture of the rendered report ends up in out/. I want the previewed page saved as an image alongside the form screenshots, so the report output can be reviewed visually.

Right now the test schedules a single-shot timer for 300 ms after triggering the list. That timer grabs QApplication::activeModalWidget(), stores its objectName in previewName, and closes it unless it is the form itself. The report preview is therefore opened and dismissed without leaving a trace of what it rendered. The form is photographed into out/, so the report page should land there as well, using the same VL_SHOT_DIR prefix and a name like Ttorzsmazsolafm_lista.png.

Inside that timer callback, before closing, I can check whether the modal is a vl::reporting::ReportPreview via qobject_cast. If it is, I save its pageImage() and then close it. I prefer pageImage() over grabbing the widget, since a widget grab would also capture the preview's chrome and scaling rather than the page itself. I need to confirm pageImage() is public and returns an image that can be saved directly. If the modal is some other dialog, the cast returns null and the behavior stays as it is now. Including ReportPreview.h is the only other change needed here. The test should still assert previewName, and the PNG should appear in the shot directory after a run.